The bank window's "清除" menu can clear the drill record, favourites, marks and option prefixes, but it cannot clear the answer history or the memory states built from it. A user who wants a fresh start on scheduling has no way to wipe that history. Add an "答题历史" entry to that menu. It should first ask for confirmation, say how many answers will go, and leave the questions and their drill record untouched.

BankMaintenance maps each BankCommand to a rule: an optional fixed confirmation text, what the grid does afterwards, and an optional done message. `run` then executes the command's statements. Every existing confirmation is a static string. This command has to name a count, so a fixed string in the rule will not do. I give ClearAnswerHistory a rule with no confirmation, GridAfter::Unchanged, and no done message. I add a static answerHistoryConfirmation(answers) that builds the text. The window's N5Click fetches memory::answerCount, shows any error, asks via the prompter with OkCancel, and only then calls runCommand. The grid stays Unchanged because the questions and drill record are not touched.

For the actual work I call memory::clearAnswerHistory(db) instead of writing SQL into the statements table here. The answer history module owns its tables, and clearing has to remove the derived 记忆状态 rows too. Keeping that in one place avoids the two drifting apart. The switch in `rule` also needs the new case, or it would fall through to clearFlags. The enum, header declaration, menu entry and signal hookup change alongside.

A test should check several things. The "清除" menu lists "答题历史" last. After recording three answers, declining the prompt leaves all three. The prompt reads exactly "清除全部 3 条答题历史及由此得出的记忆状态？题目与刷题记录不受影响。" under the 警告 title. Accepting clears both the answers and the memory states, leaves the grid snapshot identical, and shows no errors.